The load-securing catalogue browser can be opened two ways: from the ramp's Catalogue button, or from the extensions command in the main window. The two should behave the same. A tile dragged out of either browser should land on the plan being shown, through that plan's ramp. We suspect that the browser opened from the extensions command does not get the ramp as its drop target, so dragging tiles out of it does nothing. We want both entry points to give the same result, and a wiring test that opens both browsers and checks this.

Each browser keeps the object that receives dragged tiles in its m_pZiehZiel member. That member is an IHlbAdapterOwner. When the ramp opens the browser through CLaderampe3::kIdEditor, the ramp is the natural owner. The extensions command is handled by the main frame through HauptfensterBefehle::kCmdErweiterungen, and the frame has no ramp in hand. My suspicion is that this path builds the browser without a drop target, or with a different one. I still need to look at how the frame handler creates the dialog. Most likely it has to find the ramp of the active child's plan view and hand it over the same way the ramp's own button does, so the two paths end up alike.

I want one end-to-end test in the program wiring suite that pins the equivalence down, rather than a unit test of each path. The bug sits in the wiring between the frame, the active child, the plan view and the ramp, and only the running program puts all of those together. The test starts the program and waits for AfterStartDone. It then shows the plan tab and fetches the CQOR2View. It creates the ramp with OnBefehl(400) and casts GetLaderampe() to CLaderampe3. Finally it processes events once so that whatever the ramp sets up is settled.

The awkward part is that the browser is modal. Calling OnBefehl or OnCommand blocks until the dialog closes. So I queue a zero-delay QTimer::singleShot before opening it. That callback runs inside the dialog's own event loop. There it takes QApplication::activeModalWidget() and qobject_casts it to CDlgEditLgsFsmExt. It reads m_pZiehZiel and then calls reject() so that the opening call returns. I wrap this in a small helper taking the opening action as a std::function, so that both paths go through identical code.

The helper also records whether it saw the browser at all. If nothing modal opened, or something other than the browser opened, the timer would find nothing and the target would stay null. A plain comparison would then give a confusing failure. With the flag set, the test says clearly that the dialog never appeared. Another edge case is the type of the comparison. m_pZiehZiel is the interface pointer, so I dynamic_cast the ramp to IHlbAdapterOwner and compare against that, instead of comparing against the CLaderampe3 pointer directly. Multiple inheritance could shift the address. I assert that this cast succeeds, because otherwise both expectations would compare against null.

What the test pins down is this. Both entry points open the same dialog class, and both hand it the ramp of the active plan as its drop target. Each expectation carries a message naming its path, so a failure shows which entry point is wrong. The file needs new includes: the commands header, the owner interface, the browser dialog, QApplication and QTimer. Like its neighbours, the test closes the frame at the end.